The Table Attributes dialog does not look like the program's other dialogs. Its frame can show minimize and maximize buttons, and it can be resized into odd shapes. It should have just a title and a close box, sit at the size its contents need, and have a sensible width for the row and column boxes.

Right now frmTableDlg only turns off the context-help button with setWindowFlag. Any minimize or maximize buttons the platform adds stay, and nothing fixes the layout's size, so the user can stretch the dialog. The same setup is repeated across the dialogs: frmFormatHeader and EditorDialog each clear the help hint on their own. I am putting the frame into one shared helper, dialogFrame, in the editor dialog header. It sets Qt::Dialog with a title and close button only, and gives the layout SetFixedSize. EditorDialog's showFor path calls it, so those dialogs get it automatically. frmTableDlg and frmFormatHeader are plain QDialogs, so they call it directly.

The call has to come after the form layout and buttons exist, because the helper only fixes the size when layout() is non-null. With a fixed size the combo boxes would shrink to their content, so I give cboRows a minimum width of 180. A test could open the table dialog and check that its window flags have no minimize or maximize hints and that its size constraint is fixed.